A --start file is not checked the way a --design file is. If --start names a FIFO that nothing writes to, korvane-batch hangs for ever. A folder or a missing file is reported only as "cannot read it", without the system's reason. --start should give the same prompt, specific refusals as --design: the open error with its reason, "is a folder, not a file", and "is a pipe that nothing was written to". As with any other bad --start, nothing should be written.

ReadDesignFile already does this work in its own code. On POSIX it opens with O_NONBLOCK so that a FIFO without a writer reads as empty instead of blocking. It calls fstat to refuse a folder and clears O_NONBLOCK so a pipe that has a writer is read as data comes. A FIFO that gives no bytes is refused as a quiet pipe, and every open, fstat or read error carries strerror. On Windows it uses an ifstream and has no quiet-pipe check. The grid reader behind --start has none of this: a missing file gets a bare "cannot read it", and a writerless FIFO blocks in open. Copying the block into the grid reader would leave two versions to drift apart. I plan to move it into one shared reader in play, probably InputFile, that takes the path and the message prefix and hands out chunks through Read. ReadDesignFile then becomes a loop over it, and the grid reader uses it too. The refusal of a huge grid from its first bytes must keep working with chunked reads.

In the --start CLI test I create a FIFO with mkfifo in the temp folder. I change the missing-file message to "cannot open it: No such file or directory" and add cases for the folder itself and for the FIFO, each with its exact message. The FIFO case must fail at once, not hang, and the existing check that nothing is written to the out folder covers these cases as well.